Clearing the run log does not clear everything. If some records could not be written (a full disk, say), the store keeps them and writes them later. Those kept records survive db_clear_logs, so after a clear they reappear in the table. Clearing one task, or all tasks, should also drop that task's kept records, and the count returned should include them.

Right now db_clear_logs takes the lock through StoreAccess::locked. It runs kClearLogsOfTask or kClearLogs and returns conn.changes(). The store's kept queue of unsaved_records is never touched. The next db_insert_log, or a call to db_save_unsaved_records, then flushes those records into the table, and the records the user just cleared come back. The fix is to do the clear under StoreAccess::locked_with_kept so the kept queue is in hand within the same lock. After a successful delete I'll std::erase_if the kept records, either all of them or those whose task_id matches. The function returns conn.changes() plus the number erased, which matches the header's "the number deleted". If the SQL delete fails, I return the failure before touching the kept queue, so nothing is lost. I'll also update the header comment on db_clear_logs to say kept records go too.

The test should fill the queue with an ordered mix of tasks: insert "a", refuse writes, then fail on a, b, a, c. Next it allows writes and clears "a". The expected deleted count is 3, one written and two kept. Saving should then write exactly 2, and the table should hold b then c in order. A second round should clear all while one record is kept. It should report 3 deleted, leave 0 kept after saving, and leave an empty table.